Counting the words of a scene document first builds the document's full plain text, then counts it. For long scenes that is a needless extra copy. The count should come straight from the loaded document, and the totals must stay exactly the same as today.

Today `CountDocumentWords` loads the scene with `LoadSceneDocument` and throws `IoError` if that fails. It then returns `CountWords(scene->document.PlainText())`, so the whole text is joined into one string only to be scanned once. I plan to walk the paragraphs and their runs and feed each run's text into an incremental counter. That is probably the same kind of counter that lets `CountFileWords` count a word only once across piece borders. I want that over counting each run with `CountWords` and adding up, because formatting often cuts a word in the middle ("wo", bold "rd", italic "s"). Summing per run would count that one word three times. Paragraphs are joined in the plain text by line ends, so I add a "\n" before each paragraph. A leading separator costs nothing, and it makes a paragraph border split words just as it does now.

The test should check that a word cut by formatting counts once. It should also check that `\par` and `\line` split words, including an empty bold paragraph. My expected total for the sample is 5 words. The test should also assert that the result equals `CountWords(ReadRtf(rtf).PlainText())`, so the two paths cannot drift apart.